Every place that opens, follows, reopens, restores or starts on a database reads the school's periods-per-day setting in its own way, with different null, text and range handling. They can disagree on whether a stored value is usable. Every one should apply the same rule: 6 to 9, otherwise unset.

In `open`, the raw `jnall` column from `tb_set_sys_jieshu` is copied into `app::g().gJnall` as a string. The code then relies on `app::g().jnall()` falling between 6 and 9, and `jnall()` probably parses that string. Other callers differ. Some use `toInt()` and range-check. One checks null and the parse flag. The restore path takes `toInt()` with no range check at all. Null, non-numeric text or a value of 10 can therefore be accepted in one path and rejected in another.

I'll put one function in `schema`. It returns the value only when it is not null, parses as a number and lies in 6 to 9, and returns 0 otherwise. It still throws `db::Error`, which `db::guard` and the existing catches keep handling. In `open` I'll store its result, so a bad setting becomes "0" and fails on `jnall() == 0`, with the same message as before. The restore caller's handling of 0 still needs a look. A test should check that null, "abc", 5, 10, 6 and 9 give the same verdict on every path.